The `segy sort` subcommand still describes and checks its options by hand. A fixed help string must be kept in step with the code, `--by` is checked for presence and parsed inside the command, and an unknown code gives a message that points the user at `--help`. Other `segy` subcommands such as `dump` and `headers` are moving to declared options, so `sort` should follow. It should keep the same options (`--by CODE`, required, and `--out FILE2`), its sort-code description and its output. Help and option errors should come out the same way as for the other subcommands.

Today `runSort` takes a `SegyAction::Command` and does its own option handling. If `--by` is missing, it returns a usage error saying `segy sort` needs `--by CODE`. It then calls `command.number` with a fallback of 0 and returns `UsageError` if that fails. Next it rejects codes that `SortOrder::knownCode` does not accept, with a message that tells the user to see `obrio segy sort --help`. The help text is a static `usage` array. It repeats the summary line, a hand-formatted `Usage:` line and the sort-code list, and the registration macro is given the flags string "--by --out" and what is probably an argument count of 1. Every piece of this has to be kept consistent by hand, and the same pattern is repeated across the `segy` subcommands.

I will register the command as a declared action under `segy`/`sort`. It gets the short summary, the longer description (the sort-code list and the note about `--out`), a `by` option typed as an integer from 0 to 12 and marked required, an optional `out` option, and the shared file argument from `SegyCommand`. The handler then receives parsed `cli::Arguments` and builds its `SegyCommand` from them. The required check, the integer parse and the range check all move out of `runSort`. `arguments.integer("by", 0)` should always return a value that has been checked, and `--out` is read with `arguments.text`. I choose this over patching the old `usage` string because `dump` and `headers` are converted the same way, so all three share one form of help and error reporting. `--format` is probably handled through `SegyCommand` or its file argument, and I need to confirm that `segy sort --format` still works.

One edge case needs care. The range 0 to 12 has gaps: the listed codes skip 7 and 8. So the declared range alone is not enough, and I keep the `SortOrder::knownCode` check. It now reports through `arguments.usageError`, so the error keeps the shared command style. I drop the "see --help" hint, because the shared usage error probably offers that already, though I should check. The old code relied on `command.has` and `command.values` for `--out`. The new form only writes the sorted file when `out` is present, so the behaviour without it does not change. Opening the file, building the index, listing the gathers and `writeSorted` all stay as they are.

There are other things to keep in step. The includes change from `CliTool.h` to `CliArguments.h` and `CliCommand.h`. The old `OBRIO_SEGY_ACTION` line goes, and `OBRIO_COMMAND(segySort, …)` takes its place. Any top-level `segy` help that listed `sort` through the old usage array should now get its summary from the declared action. That probably happens centrally, but I will check the listing still shows the entry.

Tests should pin down several things. Running without `--by` is a usage error. A non-number for `--by` is a usage error, and so are values below 0 and above 12. Codes 7 and 8 are rejected with "unknown sort code". A valid code lists the gathers as before. With `--out`, the traces are written in sorted order after the input's file headers. Finally, `segy sort --help` shows the sort-code description and both options.